The composed video pictures have a fixed size once composition starts. The size comes from the start call and never changes. When the graphics window is opened, resized or closed while the program runs, the pictures should follow the window's new size from the next frame on. That includes odd widths. A zero-sized window should compose nothing and leave the last picture in place. Without this, the graphics window shows pictures at the wrong resolution whenever the user resizes it.

Today startComposition writes m_width and m_height directly and starts the thread. compositionLoop then reads those members when it calls planFrame, holding only m_splitsLock and not m_tickLock. Nothing can change the size afterwards short of stopping and restarting composition. That is heavy, and it would drop the thread's state. I want a setter that any thread can call, plus a getter. Both take m_tickLock, which the loop already holds while it claims a tick. Inside that critical section the loop copies width and height into locals. The frame being composed then keeps its size, and a resize only affects the next tick. Negative values are clamped to zero. At the engine level, zero means no picture. The session wrapper, by contrast, probably maps non-positive sizes to the configured default picture size. The UI side, which is a separate piece, hands delivery over to a video output object.

The edge cases are a zero size, where I expect composition to yield nothing and the picture slot to keep its last content, and odd widths like 5, which must still give correctly sized buffers.

The existing test gets an extension before stopComposition. It resizes to 5×7, then 64×48, then 0×0. After each resize it checks that compositionSize reports the new values. For a non-zero size it ticks until a new picture of that width arrives and checks the width, the height and the byte size. Then it sets -3×10, expects the reported width to be 0, ticks a few times and expects take to report no new picture.